Several source files each keep their own numeric codes for the kind of game being played (hot seat, hosted, joined), and some code compares against bare numbers 2, 3 and 4. The copies can drift apart and the checks are hard to read. All places should ask about the game kind through one shared, named definition.

In the load step for case 96, this file compares Game_Settings.f_game_kind against two file-local constants, GAME_HOT_SEAT = 2 and GAME_HOSTED = 3. Hot seat makes the local empire the turn empire. Hosted clears Master_Action_Timer and returns TLoad_Result::Hosted_Game. The end-turn code keeps its own copy of these constants plus GAME_JOINED = 4, and the main screen code compares against raw 2, 3 and 4. Three separate copies of one encoding is the problem.

I will use the shared Game_Kind() accessor and TGame_Kind::Hot_Seat and TGame_Kind::Host instead. Then the local constants can go, and the two texture-group constants next to them stay. Host must mean exactly the old value 3 and Hot_Seat the old value 2. Otherwise loading a hosted save stops returning Hosted_Game. A test should load a hot-seat save and a hosted save and check f_local_empire and the load result for each.